When a long list of names appears, the glyph atlas keeps growing, and each growth stalls a frame. The host-side canvas is reallocated and copied, and the whole texture is re-sent to the driver, mostly empty rows included. I want to grow the atlas texture well ahead of need, once the first frame is shown, without paying for memory or upload bandwidth on rows that hold no glyphs yet. Growing by hand must keep every existing glyph intact.

Today `FontTexture::sync` treats `canvas.alpha` as a vector. On a resize it calls `glTexImage2D` with the full `width × height` buffer. Otherwise it sub-uploads the rows from `dirty_top` to `dirty_bottom`. Since `resize` also resizes the vector, every growth touches and copies the whole canvas on the host, then sends all of it to the GPU. That defeats the plan to pre-grow to a large height: the rows below the shelves are empty, yet they would be allocated, zeroed and uploaded anyway. So I'm making the canvas one allocation up front, sized for `AtlasCanvas::kMaxHeight` and `calloc`'d so untouched pages stay non-resident. Access goes through `canvas.row(y)`, and `resize` only changes the logical height. In sync, a resize now creates the texture with a null pointer and sends only the used rows. Those are probably the rows up to the bottom of the open shelf, via `used_rows()`, clamped to `canvas.height`. The dirty path is factored into the same `send_rows` helper, which skips empty ranges. The emptiness check becomes a null-pointer check.

Other code must change with it. The baker must write through `row()`. `reserve` must check `max_height` before touching shelf state, so a failed reservation leaves the canvas unchanged. The loop needs an explicit way to grow ahead of need. Tests should pin down that growing far past the current need leaves glyph 'A' and the white pixel byte-identical, and that spots still never overlap.